Some lines in the tests and editor sources run past the project's line-length limit, and this test file still includes a header it no longer uses. The code should be rewrapped to the formatting rules and the unused include dropped, so formatter checks stay quiet and diffs stay clean.

This test file includes QStandardPaths, but nothing in the parts I'm editing calls it. I still need to look over the rest of the file, probably via the fixture's pdfFile helper, to make sure no use remains before I drop the include. The addressee check in aBlockWhoseSenderIsDeletedAsksBeforePrinting puts the EXPECT_TRUE and its streamed message on one over-long line. I'll break it before the stream operator and leave the test's meaning alone: it still checks that 山田太郎 appears in the PDF text once spaces are stripped.

The same style problem shows up elsewhere. The message concatenation in ConfirmItemsInsideEdge, the find_if in followRenamedSenders, and several assertions in the PlacedText test are too long. Those are rewrapped the same way. In the PlacedText test I'm pulling the repeated visibility lambda into a single local so the none_of and all_of checks both fit. No behaviour changes, so the existing tests passing as before is the check.